Running large PCL jobs through the parser spends too much time in work repeated for every command and every run of text. Each escape sequence does a hashed table probe for its handler. Each value is scanned again for "#" and "," to choose how to look it up. Each printable run is walked byte by byte. Plain digit values go through an out-of-line call. I want the per-command and per-text costs cut down so throughput improves noticeably. Output, handler selection and value readings must stay exactly as they are today, since downstream page handling depends on them.

Today the command table packs a command's key, meaning its characters without ESC, blanks, signs, points and digits, upper-cased, into one 32-bit word. `PackedKey` gives up on a NUL or on more than four such characters. `Add` stores the first index for each key in an open-addressed table probed linearly from `SlotOf`. `ParseSubCommand` builds a group key once per sequence and then calls `Find` with the final shifted in for every command. For each command it also runs `std::none_of` over the raw value looking for "#" or ",". `ScanText` always goes byte by byte, even for long printable runs. `ReadInt` checks for plain digits only after a call into the value reader.

The real lookup space is small: a group of at most two characters plus one final byte. That makes a two-level grid a better fit than hashing. `GroupCode` maps the group to a slot in `fGroupRow`, which names a row of `kFinals` 16-bit cells indexed by the final minus 32. Each cell holds the first registered index plus one, so 0 means empty. Row 0 is left blank as "no key". `Add` appends a row the first time a group is seen and only fills a cell that is still empty, which keeps the first-entry-wins rule. I refuse more than 256 rows, and indexes once the function list reaches 0xFFFF, because those cannot be encoded. `ParseSubCommand` then keeps one row pointer per escape sequence and indexes it directly for each final. The text path keeps working through `KeyChars`, which collects up to three key characters and reports how many there are. Anything outside one to three characters finds nothing.

The value check belongs in the scanner, which already looks at every value byte. The scanner's value-byte table gains a high "changed" bit on blanks, "#" and ",". That yields `e.verbatim`, and `ParseSubCommand` uses it instead of rescanning. Blanks now count as changed too. That should not alter which handler is chosen, because the text-derived key also drops blanks. The verbatim rule must hold both from memory and from a Peek/Get source, including a "," past the 64 characters that are kept.

For text, a word-at-a-time test flags any byte below 32. Bytes from 128 up are never flagged. The final eight bytes are read overlapping, so the run needs at least eight bytes. A borrow can only cause extra flags. Those fall back to the existing byte loop, which still decides output, so that loop remains the reference.

For values of 16 bytes or fewer, with 16 readable bytes left in the input, I copy a fixed 16 bytes into `built` and then overwrite the final position. I still need to confirm that `built` has room for 3 + 16 bytes. The plain-digit reading moves into the header as `PlainDigits` so `Int` and `Float` answer inline, and `AnyInt`/`AnyFloat` take the rest. `ReadInt` reuses the same helper. `EmitCommand` and the replacement lookup probably become inline wrappers in the header. Here only the past-pages append and the replaced-command search stay out of line, so the header's call paths need a check. `ToInt32` takes a view, so the byte count for "W" no longer builds a QByteArray.

Tests should pin down several things. The verbatim cases must hold for both input kinds. Grid lookups by row and final must agree with text lookups, in both cases of letters and for duplicate registrations. Keys longer than three characters or with unknown groups must find nothing. Fast and slow text paths must give identical output around the eight-byte boundary and with high bytes. `Int`/`Float` must keep their results for nine-digit, ten-digit and signed values.